Group operations currently have no error codes of their own. A caller cannot tell apart a missing group, a group name that is already taken, removing a contact that is not a member, or a group that has reached its member limit. Each case needs a distinct, documented error code and name that callers and the error table can report.

The ErrorCode enum groups codes by topic, for example speed dial in the 70s and vCard reading from 80. Alongside it, the kErrors array pairs each code with a short name and a human-readable description. Nothing covers groups yet, so group failures probably fall back to some generic code. I plan to add four codes in the unused 40s range: kNoGroup, kGroupNameInUse, kNotGroupMember and kGroupFull. Each gets an ErrorInfo entry whose text states the exact condition. The name clash is checked ignoring case and Unicode normalisation, and a group may hold at most 10000 members. Giving each failure its own code is better than overloading an existing one, because callers need to react differently to each.

I still need to check that 40–43 don't collide with codes defined elsewhere in the enum. I also need to confirm that the group service actually returns these codes and that its member cap matches the 10000 stated in the description. Tests should check that every enum value has exactly one kErrors entry with a unique name. They should also check that each group operation returns its expected code, including the boundary of adding the 10001st member.